The card-disappearance test captures stdout through the gtest internal capture helpers using an unqualified `testing::` name. If some enclosing or nearby namespace also declares a `testing`, that name can resolve to the wrong namespace or be ambiguous. The calls should always reach the real googletest namespace, so the test builds reliably.

In ACardThatDisappearsFailsItsRequestsAndCanBeClosed, I remove card 0 from the bench server and capture stdout. I then call Marlix_CANGetState and Marlix_Transmit, both expected to return 0, and check that the captured text contains the DeviceIoControl error with code 6b. Capture starts with testing::internal::CaptureStdout and ends with GetCapturedStdout. Those names are looked up relative to the current scope, so a project namespace or helper also called `testing` could capture the lookup. Qualifying both calls with a leading `::` pins them to googletest's global namespace and leaves the behaviour unchanged.

The fix is only the qualification. Renaming or dropping the conflicting namespace would reach further than this test needs. Other tests in the file that use `testing::` unqualified probably need the same treatment, and I still have to check them. The test's assertions stay as they are: the returned codes, the ENOTCONN message, and the close/reopen results.